During scene playback, a scene comes due on a tick of the 50 ms clock, but it is only built when the separate scene timer fires a moment later. By then that tick has already moved the layers. As a result, a layer placed without a delay first appears in the frame after its scene's time, one tick late. Scenes should instead be built at the tick that reaches their time, before the layers move, so they show in the frame for that time. The scene timer should still be re-armed for the scene that follows.

Right now `ScenePlayback::step` only advances the clock and calls `stepLayers` for each tick. Scenes are built only in `onSceneTimer`, which runs when the window's scene timer fires and then returns the next delay for the window to arm. The clock counts ticks, so a scene time is really reached on a tick. The OS timer set for that moment arrives a little after it, once the tick's `stepLayers` has already run. That is where the one-frame lag comes from: the layers move before the scene that should place them exists.

My fix is to have the tick do the timer's work when the timer is waiting for a scene. Inside the step loop, after `clock_.tick()` and before `stepLayers`, I check the next scene time. If it is positive and `clock_.delayUntil` says it has arrived, I call `onSceneTimer` right there. `step` then returns the delay that call produced, as an optional, so the caller can re-arm the scene timer; it returns nothing when no tick built anything. If several ticks in one call build, the last delay is the one that counts. I could try to make the OS timer fire earlier, but that still would not order it before the tick's layer step. A tick-driven build gets that order for free and leaves the timer in place as the normal path.

The tick should not build whenever the clock passes any scene time, though. It needs to know the timer is actually armed for a later scene, so I keep a flag. `onSceneTimer` clears the flag and then sets it again only when the delay it returns is nonzero. `start` sets it because the first arming always happens. A next scene time of 0 means either no scene or the first header at the start, which only the timer's shortest first arming should handle, so ticks ignore it. If a timer finds the next scene already behind the clock and returns 0, the flag stays clear and ticks must not build in its place either.

Every caller of `step` has to take the returned delay and re-arm the scene timer with it: the saver window's tick, the preview's frame timer, and the other window class. Their `OnTimer` paths all repeat a kill-then-set-if-nonzero pattern. I'll pull that into one `rearmTimer` helper so the tick path and the timer path arm the same way. The header comment on `step` also needs to describe the new ordering and the return value.

The existing tests need adjusting because they relied on the old timing. In the timer-delay table, the row that ticks right up to the 2 s scene would now have the tick build the scene itself. I'll move it one tick short, to 39, where the timer still has 50 ms to wait. In the test that checks only a building timer asks for its frame, I'll move the scene to 2010 ms. No tick reaches it before 2050 ms, but the fake player's 10 ms slack still lets the timer at 2 s build it, so that test stays about the timer.

The new test should pin down ordering and re-arming. After a first timer call at 0 s that builds nothing, a scene at 500 ms gets built by tick 10 after 9 layer steps, with a rearm of 1500 ms for the 2 s scene. A scene at 510 ms is built by the following tick, after 10 steps, with 1450 ms. Nine ticks build nothing. No later scene means no arming and no build. Separately, a timer that finds the next scene already past returns 0, and ten more ticks build nothing and return nothing.